Opening a budget can still hang or work far harder than any budget needs. A file whose document type declares an entity, used many times, is small on disk but expands to megabytes. A named pipe whose writer never closes it, or a device such as /dev/zero, never ends. Such input should be refused at once, with a clear reason, leaving the budget untouched. A link to a real budget should still open. The writer should also never save a document the reader would later refuse for its size. The shared test samples need to cover all of this.

The reader already refuses a document larger than largestDocument unread, and one that nests deeper than deepestNesting as soon as it goes deeper. A folder passed to readFile is refused too. But a budget never declares a document type. A declaration of a few bytes can still name an entity that the parser expands on every use, so a small file's size says little about the work of reading it. A pipe or a device has no size to check first, and reading it may block or never finish. The size bound also applies only to reading, so the writer could probably produce a file the reader then rejects.

I want a reader to stop where the document type declaration ends, before any entity is expanded or the rest is read. The problem should read "Line … It declares a document type, which a budget document never does." Both readers should give the same text. A path that is not an ordinary file should fail with "It is no ordinary file" before it is opened, while a symbolic link is followed to the document it points to. The writer should honour the same bound, documentBound, and stop before passing it. I could raise the bound or count expanded bytes instead. That misses the point: the shape of the document is wrong, not its size.

The sample header needs three helpers. The first builds a budget whose one income name uses an entity of a given length a given number of times. The second makes a fifo that needs no reader to open, opening it for reading and writing with close-on-exec. It writes "<zqf>" so a reader sees a partial start, and it keeps the writer open until it goes out of scope. The third lowers the size bound and restores it with 0 when it goes out of scope. That way the bound is reset even when a QVERIFY returns early, and a save can reach it with a few kilobytes. The helpers need fcntl, sys/stat, unistd and QFile.

The tests should check several things. The read position after refusal stays under 64 KiB and the contents are unchanged. Folders, pipes and /dev/zero fail with the new reason, and /dev/zero is tested only when it exists. A link reads the same as its target. A save exactly at the bound succeeds, and one byte past it leaves the old file as it was. The pipe's validity is checked, since mkfifo can fail.